The V4L2 camera device runs every camera request on the caller's own thread, so a slow or stalled USB camera freezes whatever called in: the panel, image-setting changes, position reads. It also has no way to tell the caller what the open camera can do, to let it know when something changed later, or to give the last known pan and tilt without asking the camera again. Calls into the device should return promptly, whatever the camera is doing. The device should report its capabilities and notify the caller of later changes, as the simulated device does.

Today the device holds the camera's descriptor itself. It keeps a map of control ranges that it reads when a camera opens. It runs its own stepper thread to fake speed control on cameras that only have absolute pan, tilt and zoom. The descriptor is shared with that thread, so every ioctl takes one mutex. Any setter or getter therefore blocks the calling thread for as long as the camera takes to answer, and it also waits while the stepper holds the lock. On a sluggish UVC camera that is the whole panel hanging.

I could shorten the lock or put a timeout on each ioctl, but a timed-out ioctl still leaves its thread stuck in the kernel. Better to give the camera one owner. A worker thread takes over the descriptor, the control ranges, the stepping and the positions, and the device becomes a thin front. The front checks the capabilities the worker reports and queues jobs. Writes do not wait at all. Reads wait at most ReadWait, and a slower camera reports through the change listener once it has answered. When writes queue up, they can merge into an earlier queued write that touches the same controls, and a pan and tilt written back to back can go out together in one request. The axis tables, the control list and the speed-or-stepped decision move to a shared controls module, so the header keeps only the backend reference, an alias for the axis, a notifier, the worker and the opened camera record.

The edge cases are in what the caller sees before the camera catches up. An image setting is clamped to the control's range and recorded as known at queue time, so ReadParameters shows what was set straight away. The `remember` flag on `set` marks image settings so the worker can save them. Position getters should use a recent cached position, within PositionFreshness, rather than queue a read every time. A camera that vanishes must report no capabilities, and writes after shutdown has begun are dropped. Missing features go through `lacks` and `unsupported`, which now return the failure. They should probably still complain only once per feature.

Other code has to move with this. BaseDevice gains Capabilities, SetChangeListener and LastPosition, and the simulated device implements them too. The backend's io accessor now hands out a shared object the worker can keep, so the device calls it through a pointer. Open's argument check now tests for an empty index before parsing. Home, with or without zoom, replaces the old reset paths. The stepper code leaves the device entirely.

Tests should use a fake io that stalls on demand. With a stalled camera, each setter must return promptly, and a read must give up near ReadWait and later fire the listener. Image values set before the camera answers must read back clamped. Back-to-back pan and tilt writes should reach the fake as one request. Capabilities must drop to zero when the camera goes away. Closing must join the worker cleanly even while a job is stuck.